The link layer reports its state as bare integers. The driver's last error, the sequencer's error and the current operation are all small numbers, and tests compare them against 0, 1, 2 and so on. That makes the code and the tests hard to read, and it lets the wrong code slip through unnoticed. The wanted result is named, type-checked error and operation values throughout the link code and its tests.

Today `lastError()` on the clone driver returns a plain integer, and so do the sequencer's `error()` and `Operation()`. The tests assert things like `lastError() == 0` and `Operation() == 0`, and the failure helpers take `int16_t` pairs such as 1 and 4. The step tables also hold `int16_t` actions drawn from an unscoped enum. A reader has to remember that driver error 2 means no answer and that sequencer error 4 means the driver failed. Nothing stops someone passing a sequencer code where a driver code belongs.

I'm moving these to scoped enums in the `link` namespace: `DriverError`, `SequencerError` and `Operation`. I'm also templating the step row on its action type, so each table carries a real enum rather than an int. Along the way the driver object becomes reachable through an accessor, `cln3D()`, instead of a public member, so every test call site changes. In this file that means `cln3D` becomes `cln3D()`, and the zero-error check becomes `DriverError::kNone`. Other files get the same update. Tests should keep pinning the same outcomes under the new names. A clean clone read should end in `kNone` and `kStandby`, and each failure should produce its matching driver/sequencer pair and message.